The launcher's startup poll for saved connections talks to the local backend through a third-party HTTP client that is built straight into the launcher. That ties this code to one HTTP library on every platform, and on Windows it brings socket and windows.h ordering trouble into a file that should not care. The polling should go through the shell's own platform layer so each OS can use its natural HTTP facility. Behaviour should stay the same: a five-second limit per attempt, the error text logged on failure, and the ready flag read from the body.

Right now `wait_for_connections_ready` builds an `httplib::Client` for 127.0.0.1 and the given port. It sets the connection, read and write timeouts to 5 seconds and calls `Get` on the ready path about once per loop until `whole_secs()` passes 29. When no result comes back it logs `httplib::to_string` of the error. Otherwise it parses the body and does not look at the status. The only ties to httplib here are that client and `httplib::to_string`, so the launcher can call a platform `http_get` instead, with a full URL and `std::chrono::seconds(5)`. The seconds convert implicitly to the milliseconds parameter. The result holds an optional response and an error string, which maps directly onto the current branch. The httplib include leaves this file.

The platform layer already keeps one source file for POSIX and one for Windows. The POSIX `http_get` keeps httplib: it splits "http://host:port" from the path and turns the milliseconds into seconds plus microseconds. The Windows one uses WinHTTP with no proxy, since the backend is on loopback, and `error_text` needs WinHTTP's module to find the message strings for its codes. I build the URL once, outside the loop. A test should check that an unreachable port logs a non-empty error, and that a ready flag inside a non-200 answer still counts.